Two source files each carry their own identical private helper that turns a string into an assembler-quoted literal, for the .file directives and the debug-info .string entries. Keep a single shared version so the quoting rules for file names and symbol names cannot drift apart.

Today the compile step emits one `.file` directive per file id, and it quotes each name with a file-local `quoted` in an anonymous namespace. That function escapes `"` and `\` with a backslash and wraps the result in double quotes. The debug-info generator has a byte-for-byte copy of the same function. It uses that copy for the `.string` entries of variable names, function place names and the unit name. If one copy ever gains handling the other lacks, the `.file` names and the DWARF strings would be escaped differently.

I'll declare one helper in the shared header, next to the other assembly-text helpers like `frameRecordList`. I'll delete both local copies and call the shared helper from both places. Its definition has to go in the matching source file and keep the same escaping. A test should check that a name containing a quote and a backslash comes out identically in a `.file` line and in a debug `.string`.